The MipTable header's declarations are wrapped at an older, narrower line width. The rest of the codebase uses a wider column limit and reflows to it. Only `frame_index` and the two table-building declarations are out of step. I want them to match the project's formatter output, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this header, `frame_index` has a three-line body holding only a single return expression. The declarations of `build_mip_table` and `mip_table_from_samples` break their parameter lists earlier than the current column limit needs. The matching definitions in the implementation file, the test helpers and other lumencore headers are being reflowed the same way. This header is one of the leftovers from the old width. The fix is purely mechanical, so I'll run the formatter rather than hand-edit. That leaves `frame_index` as a one-line member, `build_mip_table` on one line, and `mip_table_from_samples` wrapped only before `layers`.

Nothing here changes semantics. The signatures, parameter names, types, defaults and comments stay exactly as they are, and declarations still match definitions, so callers and the ABI are unaffected. I won't touch wording or logic while I'm in the file, so the result stays a whitespace-only review. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI, if there is one, is what confirms the header now matches the configured style.